The code that pulls event codes out of a log is copied word for word in the wizard test fixture and in the sample-installation helper. Each copy keeps its own regex and loop, so a change to the log-line format must be made twice. One shared parser is wanted so the two cannot drift apart.

Right now WizardFixture::LoggedEvents opens the log file and scans it line by line with a static regex matching ": *" followed by three or more digits and a space. Each hit is converted with std::stoi and appended in log order. EventCodes(const SampleInstallation&) in the helper header runs the same regex and loop over an istringstream built from each "Register " file's bytes. The two copies are identical, so I'll lift them into a single EventCodes overload that takes a std::istream& and returns the codes in order. That covers both the ifstream and the istringstream. I'll put it in its own support header, event_codes.h, and include it from both places.

The sample-installation helper already has an EventCodes in vt::test, so I'll fully qualify the call there and append its results to the running vector. That keeps codes concatenated across files in directory order. Any test of the shared function should check three things: lines without the pattern are skipped, codes with fewer than three digits are ignored, and order is preserved. A missing log file should still give an empty result.